The test sources for the form window have drifted away from the project's formatting style. Several statements run past the column limit: long QVERIFY and QCOMPARE calls, a context-menu event, a damaged-settings byte literal and a scope guard. The trailing comments in the cursor-file builder also no longer line up. Other test files have drifted the same way. I want this file laid out exactly as the project's formatter would lay it out, with no change in what any test does, so that running the formatter leaves the tree clean and real changes stop being buried in whitespace noise.

The file builds its fixtures and runs its checks correctly. The problem is layout only. In cursorFile the trailing comments on the header lines sit in one column, but the BITMAPINFOHEADER line is longer, so the comments are not aligned as a block. In badStoredCheckValues, contextMenuTicksEveryRow, damagedSettingsFileIsReportedAndKept and failedStoreAtCloseIsReported, single statements run well past the line length the rest of the file keeps to. unstorableOptionsAreToldOnce wraps its qScopeGuard lambda in a brace-per-line style that the formatter folds differently. The two spreadsheet tests and the save test keep their second QCOMPARE argument on the line of the first rather than putting each argument on its own continuation.

The cause is probably edits made by hand, or with a formatter configured differently, since the sibling test files show the same kind of drift. That includes the shell-run lambda body, the macro line-continuation backslash alignment, and the one-line FakeApplication constructor. The right fix is to run the project's own clang-format style over these files and accept its output as it is. I don't want to hand-tune the lines to a look I prefer, because the next formatter pass would just undo that. I also won't change the style configuration to fit the current code, because the other files are being brought to the same style in the same pass.

Because this is a formatting-only change, the main risk is changing meaning by accident. String literals need care. The "\r\r" suffixes in the error-message checks must stay byte-identical, and so must the QByteArrayLiteral holding "\x00\xff" and "\xfe\xfe" in the damaged settings test. That literal moves to its own line but must not be split: a split could change how adjacent literals and embedded NULs combine. The three-part QByteArray in saveTextFileFromTheWindow is already a set of adjacent literals. Re-indenting it keeps the concatenation the same, including the padded "Result(s)           \t\r\n" and "Ann Arbor, MI 48103 \t\r\n" entries, whose inner spaces are significant. The QStringList arguments in the spreadsheet checks must keep their entries and order. Only the places where the lines break move.

The cursorFile comments only shift right to line up with the longest line in the run, so the streamed bytes are unchanged. The QContextMenuEvent still gets the same position and the same global mapping of QPoint(20, 20). The scope guard still restores owner read, write and execute permissions on the folder when it leaves scope. In every case the expressions, arguments and literals keep their exact text. Only whitespace and line breaks move.

Nothing outside the test sources needs to change. I'll check that the shared style file is the one the formatter picks up for every test directory, so that all the files end up consistent. I'll also apply the same pass to the settings, command-line and spreadsheet test files, so that no partial state is left where one file is clean and its neighbours are not.

For verification, no new test is needed. The existing suite should pass exactly as before, since no assertion, fixture or expected value changes. What should be pinned down is that the formatter is idempotent on these files: running it again must produce no further edits. If the project has a format check, it should now pass on them.